The CPU copy of the canvas mesh keeps its whole size after every frame, even once the GPU buffers already hold it. For very large drawings, such as one with 100,000 strokes, that is a second full copy of the mesh held for nothing. While drawing, the stroke in progress also sits at the end of the shared mesh, so its growth is tied to the finished strokes' layout. I want large CPU lists to give their memory back once a frame has nothing new to upload. I want the stroke in progress drawn from buffers of its own, so that drawing never rewrites anything of the finished strokes.

Today `CanvasMeshWork::frame` holds every set's vertices and indices end to end, and it keeps them after the upload. The stroke in progress is simply the last entry of the draw list. When a point is appended, `holds_growing_stroke` checks that the record still shares the stroke's cache, and `rewrite_grown_end` resizes the frame lists to cover the longer mesh. It then writes only the grown tail and moves `changed_vertex` there. The tests assume that shape. `first_written_stroke` compares `changed_vertex` against `frame.vertices.size()`, and the drag checks expect the first written stroke to be the last place in the draw list. After a commit, the "cache moved with the stroke" expectation relies on that too.

The memory problem comes from the lists being the only record of the mesh's length. Nothing lets them shrink, because the next layout resizes them and writes from `v0`. The plan is to record the mesh size separately, in `vertex_count` and `index_count`. I also add `held_vertex` and `held_index` to say where the lists still hold real data. Then a frame with nothing new can free the lists when they exceed `kept_list_bytes`, and a later layout resizes and writes only from `v0` on. The untouched prefix is never written, so it should cost no memory. Small lists stay, so ordinary frames don't churn allocations. The default threshold is 256 MiB.

For the stroke in progress I considered keeping `rewrite_grown_end` and fixing memory alone. But once the frame lists can be emptied, appending into them in place no longer works. Every move would force a fresh layout of the tail. Giving the stroke its own `progress` lists and buffers is simpler. The finished strokes get assembled from `committed_drawn` places only. The progress lists are rewritten from `progress_changed_vertex`, and they use the depth of the next place, `stroke_depth(written.size())`. So `rewrite_grown_end` and `holds_growing_stroke` can go.

Several edge cases need care. `frame.vertices.size()` is no longer the mesh size, so every check has to move to `vertex_count`, including the fresh-frame comparison. `first_written_stroke` must count records by `first_vertex < changed_vertex` instead of comparing each record's end, `first_vertex` plus its vertex count, against `changed_vertex`. When nothing of the finished strokes is written, it reports `written.size()`. On commit, the finished stroke lands as the last place and alone gets written, so the expected value becomes `draw_list.size() - 1`. The renderer's `index_count` now counts only finished strokes, while `progress.index_count` counts the stroke in progress. A free on an unchanged frame must also leave `index_count` alone, so the renderer keeps drawing from its buffers.

The benchmark needs to assemble only `std::span(draw_list).first(committed_drawn)`, and it reports `index_count` from the work. Other callers that read `frame` sizes probably need a look too.

For tests, I add `upload_again`, which re-submits the same strokes. The first call with the default threshold keeps the vertex list's capacity nonzero. With `kept_list_bytes` set to 1024, a second call leaves both list capacities at zero while the renderer's `index_count` stays 288. The layered frame test expects 12 indices for the finished strokes and 6 in the progress buffers. In the long random drag, the finished strokes are never written, and most moves write the progress lists from past vertex 200. Every 50 moves, the progress vertices and indices must match a fresh assembly of the stroke alone, with the expected depth, and the stroke's cache must equal a whole `tessellate`.